The French counts in the studio read wrong. The status line says "1 entités · 1 variables", and an empty statistics summary says "0 valeurs". In French, 0 and 1 take the singular, so these should read "1 entité · 1 variable" and "0 valeur". The same rule should hold wherever the app writes a count: the status line, the statistics summary, the calculation and import messages, and the data inspector. The statistics summary also prints the mean and standard deviation with binary noise, such as "4223,919999999999" for a mean of 4223,92. Decimal data should show its mean as the plain decimal it is.

Right now `statusLine` glues `QString::number` to a fixed plural ("entités", "variables"). Only the selection part adds its "s" by hand, when the count is not 1. `summaryOfNumbers` always writes " valeurs". Each place makes its own choice, and the entity and variable counts never choose at all. The French rule puts both 0 and 1 in the singular, so even the hand-written `selectedRows != 1` check is not the rule. I will write a count with its singular and plural forms through one shared helper, `PlmFrenchCount::counted`, so the rule lives in one place. The same change belongs in the calculation counts message, the import summary (which has its own "ligne"/"lignes" branch and a fixed "ignorées"), and the data inspector's "ligne(s) sélectionnée(s)" and "valeurs numériques".

The noise in the mean and deviation comes from summing doubles. Values like 42,23 are not exact in binary, so the computed mean lands a few ulps off, and `statisticNumber` faithfully prints every digit. I do not want to change `statisticNumber` itself, because it also prints the minimum and maximum. Those are values read from the data and should be shown as they are. I also do not want to round inside `PlmDistribution`, since other code uses its mean and should keep the raw figure. So the rounding goes in a local `computed` step, applied only to the mean and the standard deviation in the summary.

The precision to keep comes from the data's scale, not from the result's. A mean near zero from data in the millions carries noise at the data's magnitude. Rounding to fifteen significant digits of the result itself would keep that noise. So I take the larger of |minimum| and |maximum| and keep 14 − floor(log10(largest)) decimals, which gives fifteen significant digits at that magnitude. I round by formatting with `std::to_chars` in fixed notation and reading the result back with `from_chars`. That gives a correctly rounded decimal without pow-based arithmetic that would add its own error.

Several edge cases need care. An absent or non-finite value passes through unchanged. So does a missing minimum or maximum, which is the empty case that prints dashes. If the largest magnitude is zero or non-finite, there is no scale, so the value is left alone. A negative decimal count means the data is so large that no fractional digits are meaningful. Very tiny data would need more digits than the buffer can hold. In both cases, outside 0 to 330, I return the value as is. A rounded result of negative zero must become 0.0, so the summary never shows "-0".

The tests should pin the singular at 0 and 1: the status line at (1,1,0) and (0,0,−1), and "0 valeur" in the empty summary. For the mean, a randomized test works well. Generate integer cents, adjust the last value so the total divides evenly, feed the values in as doubles divided by 100, and check that the text after "Moyenne " is exactly the decimal mean. Trailing zeros and the comma should be trimmed, and the case of a small negative mean needs its own check.